Reading and writing these XML documents is slower than it should be, and the time goes to plain byte scanning rather than real work. Escaping a stored value looks at every character one at a time, even though values seldom contain a backslash, CR or LF. Finding the end of the root element stops at every "<" in the whole document. Counting the closing tags restarts a substring search for each one. I want reads and writes noticeably faster, with exactly the same output, the same element boundaries and the same counts. Large documents are where this hurts most.

AppendEscaped walks the value with a per-character loop. For each byte it tests for '\\', '\r' and '\n' and continues when none matches. Most values contain none of them, so nearly all of that work only confirms there is nothing to do. I want a search that skips clean stretches quickly and returns the exact index of the next byte that needs escaping. The loop body can then stay as it is: append the run since start, append the two-character form, and move start past the byte. I plan to read eight bytes at a time with memcpy, which sidesteps alignment and aliasing questions, and use the usual zero-byte test on the word XORed with the repeated target byte. That test is exact about whether some byte matches, though not about which one. So I only use it to decide when to stop and let a scalar loop from there find the exact position. The same scalar loop also covers a tail shorter than eight bytes. Endianness does not matter because only the yes-or-no answer is used.

The risk in that trick is a false hit or a missed one next to bytes one bit away from the targets, or bytes with the high bit set. A test should put each escaped byte at every position of a word and of the tail, including a second one two places later, among such neighbours. It should compare the result against a naive escaper and check that unescaping gives the original back. Lengths should run past three words so the word loop, the break and the tail all get used.

For element content, FindClosingTag serves depths 0 and 1, and LookUpClosingTag serves deeper ones. At depth 0 the root's closing tag sits at the far end of the document, so stopping at every "<" costs the most there. A single memmem for "</name>" should be much faster in that case. For the short elements one level down it is probably slower, so depth 1 stays with FindClosingTag. This only holds if memmem's first hit is the same position FindClosingTag returns. That is true if FindClosingTag just looks for the first "</" followed by the name and ">", but I still need to check it for anything it skips. memmem is also a non-standard extension, so the build on every target needs a look.

LookUpClosingTag runs on every deep element's path. Its substr(0, Near) carries a bounds check that can never fire for position zero. Building the string_view from data() and min(size, Near) gives the same prefix without that check. The comment already explains that a tag cut at the prefix boundary falls through to the index. BuildIndex is rarely needed, so I mark it noinline to keep it from growing the hot caller.

CountClosingTags calls find("</") repeatedly. The replacement is one pass that adds (p[i]=='<')&(p[i+1]=='/') with no branch per byte, in blocks of 4096 counted in an unsigned and then added to the total. The small block keeps the counter narrow enough for the compiler to vectorise the loop. The loop stops at size minus one, so p[i+1] always stays inside the text. Inputs shorter than two bytes return zero. Two "</" can never overlap, so this count matches the old one, which skipped two bytes after each hit.

Beyond the escaping test, I would like checks that the root's content is unchanged and that counts match across block boundaries. That means a "</" straddling position 4096 and texts of length zero, one and two.